The buffer-size benchmark on the JACK server covers only two cases. One is key-to-sound from silence. The other is dropouts of a long clip under load. It says nothing about pressing a key again while its clip is still sounding, when the player fades the sound out and starts the clip over. That path may depend on the output buffer size differently from a fresh start, because queued audio has to drain or be dropped first. The benchmark should also report, for each buffer size, the typical and worst-case delay from such a re-press to the restarted clip's first sound, in periods.

For each sizing (200 ms, 50 ms, two periods), the benchmark currently does three things. It opens a clip, presses, and measures from the press frame to the first sounding frame on the JACK probe, keeping the results in `Figures::latencies`. It then plays a long clip under load and counts dropouts and xruns. Finally it prints p50 and p99 key-to-sound. Every latency press starts from silence, so the fade-and-restart path is never timed. A stale buffer there could keep the old sound going, or hold back the new start.

I'll add a retrigger loop to each round, between the key-to-sound presses and the loaded long-clip run. It has to stay outside the load because, as the header comment says, a server that misses cycles breaks the frame clock. The loop opens the long clip, positions it at the start the same way the other presses do, and plays it. On each iteration it first waits until the clip is really sounding: at least 0.05 s of new recording, with some sound in the last 480 frames. It then sleeps for a random few milliseconds so presses land at different points in the period, and takes `frameNow()` as the press time. The re-press itself is Stop, Open, SetRelativePositions and Play, which is probably what the keyboard window does for a pressed key. The loop ends with a Stop and a processEvents so the long-clip phase starts clean.

The measurement is the hard part. Right after the press the old clip is still audible, so the "first sounding frame" rule used for fresh starts would just return the press frame. What I need is the first sound after a gap of silence, meaning the new start after the fade. I'll write a small helper, `AfterSilence`, that walks the level vector. It counts consecutive frames at or below `kThreshold` and returns the first index above the threshold once at least `frames` quiet frames have been seen. Sound at the very start of the window resets the count, so it never counts as an onset. I'll require 16 quiet frames, enough to skip brief dips inside the waveform. A real dip that long could still be mistaken for the restart, but that risk seems acceptable. I considered timing to the end of the fade instead, but users hear the new start, so that is the figure that matters.

Edge cases. The search returns an index relative to `at`, so it has to be offset back to an absolute frame. If no onset shows up within the 3 s timeout, the press is skipped rather than recorded as a bogus value. If the fade were skipped entirely and the clip restarted with no silent gap, this measure would find no onset. That would show up as missing samples, which is informative in its own right. Unlike the fresh-start loop there are no warm-up exclusions, since the player is already running by then.

`Figures` gets a `retriggers` vector next to `latencies`. The header comment needs updating to describe the new measure and to say that the latencies, plural, are measured without load. Reporting adds `_retrigger_to_sound_p50_periods` and `_retrigger_to_sound_p99_periods`, divided by `period` like the existing periods figures. I'll add a `kRetriggers` constant of 20 per round, which keeps the run time reasonable.

The figure this pins down is whether restart latency stays a few periods and stays flat across buffer sizes, the same expectation the benchmark already holds for fresh starts. If the 200 ms sizing shows a much larger retrigger delay than the two-period one, then the restart is waiting on queued audio and needs fixing.